In the item editor's list grid and in the lists window, the picture cells (the buy-it light, the buy-it tick, the coupon tick, the on-list tick and the hover "add" light) say nothing useful to a screen reader. A reader gets the cell's text, and these cells show a picture, not text. Someone who cannot see the grid cannot tell whether Milk is on the Party list or whether a coupon is ticked. Each such cell should read what it is and the state its row shows, for example "Buy it: yes" or "On Weekly list: no". The reading should follow a tick as soon as it is made. Text cells should keep reading as their text.

Right now flex_grid's model answers Qt's accessibility queries with the cell's text, and a picture cell's text is empty. The grid as a whole has an accessible name, "Shopping list", and text cells such as "item 2" already read correctly. The picture cells get nothing, because the model only knows pixmaps and strings. It has no idea that a given column means "buy it" or "coupon". That meaning lives in list_grid, which has the column roles and, per row, the on_list, to_get and cpn state and the list.

I don't want flex_grid to learn about list roles. So I'll give it a naming hook: a callback from row and column to a name. The model returns that name for Qt::AccessibleTextRole when it is non-empty, and falls back to the text otherwise. list_grid installs the callback and answers from its rows, not by decoding which picture is showing. That keeps the reading true to the state. The callback captures a QPointer to list_grid, so it returns an empty name if the grid object is gone before the view. If a cell has no picture, list_grid returns nothing, so text cells and the blank hover cell read as their text.

There are edge cases. Light, buy-it and coupon depend on on_list as well: a row not on the list reads "off" or "no" even if to_get or cpn happens to be stored. The list name comes from the list-name column, trimmed. A list that holds the item twice marks that text with a trailing "*", so I strip it, but only when more than one row shares that list. That way a real name ending in "*" survives. The hover cell reads "Add to Party list". Out-of-range cells return empty.

Tests need a helper that queries the view's accessible table cell the same way a screen reader does. For the item editor, Milk's row shows Weekly on and Party off. I'll check each role's name, and check that the text cell "Party" reads as itself. Then hover over the Party row to bring up the light and check its name. Then click ticks and confirm the names change: ticking Party turns on buy-it, and unticking buy-it turns off the light. After seeding a duplicate Milk entry in Weekly, the text shows "Weekly*" but the name still says "On Weekly list: yes". The lists window gets a similar case, and flex_grid's own test covers the fallback to text.